When a dossier run cannot copy, read or write one of the files it puts beside the page, the message is assembled separately in each place, from different language keys, with the system's reason tacked on in slightly different ways. Failures should instead read the same way wherever they happen: naming the file, with the reason beneath when there is one. A missing source file should be reported as unreadable rather than as a failed copy.

In the image writer, a failed write of the picture builds its message inline. It fetches "ImgErrEcriture" from the "DossierHTML" section, fills in the native path and wraps it with the public AvecRaison from the dossier-files module. Link labels come from that module's MessageDossier, and LienMesure also lives there, even though it only measures the file with TailleDansDossier and formats a download line with LienFichier. So the files module carries both message plumbing and page text, and every caller shapes its own failure strings.

I want the files module to own the failure wording, with one builder each for copy, write and read failures, all on the "TermErr…" keys. AvecRaison becomes private to it, and MessageDossier goes away. Here, the write failure becomes a call to the write-message builder, still given QDir::toNativeSeparators(chemin) and the reason. For labels, I add a small Message helper in this file's anonymous namespace, and the sections file gets its own. Duplicating a one-line lookup is cheaper than keeping a public helper in a header that is now about files. LienMesure moves here, declared in this module's header, because it is about page text. Its behaviour stays the same: it returns false when TailleDansDossier fails and leaves Texte untouched.

I still need to check that the "TermErrCopie", "TermErrEcriture" and "TermErrLecture" keys exist in the language files with matching placeholders. I also need to check whether other callers of MessageDossier or AvecRaison remain. A test should pin down three things. First, a failed write yields the message naming the native path, with the reason appended only when non-empty. Second, the Bmp branch still labels its link with the unknown-size text. Third, LienMesure on a missing file returns false and leaves the text unchanged.